Across the app, keyboard handling in the windows is uneven. Buttons have no Alt-letter shortcuts, and in the fancier search window Enter on a typed query only moves focus to Select, so a second Enter is needed. The wanted state is a keyboard-first flow: every button gets a unique Alt-letter while its visible caption stays the catalogue text, and pressing Enter in the search box chooses the first match at once.

Today the fancier search test checks the Exit and Select buttons with a plain text() comparison. It also expects the search flow to take two steps: Return in queryBox leaves the window visible with focus on selectButton, and a second Return closes it and sets currentFancierId to 17. Once mnemonics are assigned, a button's text() holds an '&' marker, so plain text() comparisons break. Because the mnemonic letter is not fixed, I can't hard-code "E&xit". Instead I compare through a shared shownCaption helper in the testing support code, which gives the caption as the user sees it. The other test files make the same switch; some of them just strip '&' from whole lists of button texts. A real '&' in a catalogue text such as "Save & Print" must survive, and the captions test covers that case, so the helper probably has to treat "&&" correctly rather than dropping every ampersand.

For the search window, the Enter behaviour itself changes. One Return in the query box should choose the first match and close the window. So I rename the test to enterChoosesTheFirstMatchAtOnce and drop the intermediate visibility and focus checks. The test still confirms that the window hides, that currentFancierId is 17, and that CancelRequested stays false, so the choice counts as a real selection and not a cancel.